Ending a session is spread across the GUI window, the command-line session and form close. Each of them stops the reply time-out, returns to Idle and resets the host kind and view filter by hand, and they do not all do the same steps. The view filter and host kind are open public fields that any caller can set, and -1 is used as a bare magic number. Closing the channel should reset the session the same way everywhere: no pending time-out, Idle, unknown host, and every input shown. This should be owned in one place so the front ends cannot drift apart.

Today SessionCore exposes ViewFilter and HostKind as public ints. TMainForm::EndSession and CliSession::EndSession each stop the timer, set Idle and reset the host kind themselves, while FormClose only stops the timer and the speed search. The view filter is zeroed in Disconnect and ChannelLost, not in EndSession, and FormClose never resets state at all. HostKind is set to -1 in several places, and DispatchByState tests HostKind >= 0 to decide whether to refresh controls. I want a single SessionCore::EndSession that stops the timeout, goes Idle, sets the host kind to a named kHostUnknown and clears the view filter. The fields become private m_viewFilter and m_hostKind behind getters and setters. The dispatcher then checks m_hostKind != kHostUnknown rather than >= 0. The initial host kind stays 0, which is how the window behaves before any device is identified.

I also make the timeout timer single-shot. OnTimeOut then no longer needs to stop it, and TimeoutRunning can go, since nothing outside the test uses it. FormClose previously stopped the speed search explicitly. EndSession sets Idle and does not call Search().Stop(), so I still need to check whether moving to Idle ends a running search.

Callers change to use the accessors: the main form, the CLI session, the fuzzer and the dispatcher tests. Disconnect paths keep restoring the option word when ViewFilter() > 0, and they rely on EndSession to clear the filter afterwards. Tests should pin down that after EndSession the state is Idle, ViewFilter() is 0 and HostKind() is kHostUnknown. They should also check that a timeout fires once and does not fire again after the session ends.